When the game warps the mouse, the host pointer can land one client pixel short of the game pixel it was aimed at. This happens when the picture is scaled by a non-integer factor and the game pixel's left or top edge falls inside a client pixel. The pointer's next position report then maps back to the neighbouring game pixel, so the game's mouse drifts off the spot the guest put it on. The warp should pick a client position that maps back to exactly the requested game pixel whenever such a position exists.

Today video_warp_mouse turns a game pixel into a client position by inverting the scaling and truncating. Horizontally that is px + pw·gx / video_width in 64-bit integers. Vertically it is a float expression that undoes the crop between video_crop_top and video_crop_bottom. The forward mapping in video_window_to_game also truncates, using integer math for x and double for y. The two truncations do not agree at fractional scales. At 4.5 client pixels per game pixel, game x 1 starts at client x 4.5. The inverse gives 4, and client 4 maps forward to game x 0. Once the pointer moves or reports its position, the game sees its mouse one pixel off.

I do not want to try for an exact closed-form inverse, such as a ceiling with careful rounding. The vertical path mixes float on the inverse side with double on the forward side, and crop fractions are involved, so a clever formula could still disagree with the forward map by a rounding step. The forward map is the authority, because pointer reports go through it. So I keep the existing estimate and test it together with its neighbours one step up and one step down. The first candidate that maps back to gx or gy wins. That ordering prefers the original estimate when it already works, then the pixel after it, which is the usual fix since truncation lands short. If no candidate matches, I fall back to the estimate. That can happen when a game pixel is narrower than a client pixel, because a shrunk window leaves some game pixels with no client pixel of their own.

To make the check cheap and certain to agree with the forward map, I move the forward formulas into small helpers, game_x_at and game_y_at, and have video_window_to_game call them. The round trip then uses the very same arithmetic. I also split the game-to-client conversion out as video_game_to_client and declare it in the header. It returns 0 when picture_of_client fails, meaning no window, no readable client area or no video mode. Other code, such as input handling or tests, can then ask where a game pixel lies without moving the pointer. video_warp_mouse keeps its existing guards (XQ_HIDDEN, main_hwnd, focus) and calls the new function.

Edge cases: at integer scales the estimate already maps back, so behaviour there does not change. At the edges of the picture, stepping by -1 or +1 may go into the black bars. The forward map sends most of those positions outside the frame, but the column and row just before the picture can truncate back into it, so they are not chosen unless they map back to the requested pixel. The vertical estimate stays in float, as before. The neighbour check absorbs float error of up to one pixel.

A test should sweep window sizes that give non-integer scales, including 4.5, and varied crop values. For every game pixel that owns some client pixel, the round trip video_window_to_game(video_game_to_client(g)) should return g. It should also confirm that video_game_to_client returns 0 when picture_of_client cannot supply a picture rectangle.